The main window leaves Panel2 empty when a portfolio is opened or created, so the artist's statement page never appears. ToolButton6 also does nothing. A new portfolio should show its selected page in Panel2, which for now is the statement. ToolButton6 should open the artist-details dialog for the current portfolio.

Today NewPortfolio resets the portfolio, clears the caption and builds a fresh Portfolio, and then stops. Nothing puts a page into Panel2, and ToolButton6 has no slot connected to it. I'm adding ShowSelectedPage to the header and calling it at the end of NewPortfolio. It creates Frame2 lazily as a child of this window. If Frame2 isn't already in Panel2, it hides the current page and reparents it back to this window rather than deleting it, so the page can be reused on its next turn. It then adds Frame2 to Panel2's layout, asks it to ShowStatement, and stores it in a new currentFrame_ member. For now the statement is always the selected page, until the page strip offers other choices.

Page switching may later be reached from the strip code while a switch is already underway. So I'm guarding it with a recursive_mutex, which lets the owning thread re-enter instead of deadlocking. I'm declaring it before portfolio_ in the class. ToolButton6Click opens a TForm5 and calls ShowDetails with the portfolio. Tests should pin two things. After NewPortfolio, Frame2 sits in Panel2 and shows the statement. A second call keeps a single Frame2 there, with no duplicate.